The configuration class in the model is still called `CZRTConfig`, and its header carries the same name. The `C` prefix and the all-caps acronym follow an older MFC-style convention. Newer model code uses plain CamelCase for types, such as `Prompter`, `ZrtStatus` and `ZrtReadResult`, so this class is the odd one out. The class and its header should be renamed to `ZrtConfig` everywhere it is used: the document class, the codec, the unit-image reader and writer, the checks, the tests, the benchmark and the fuzzer. Behaviour and the file format must not change.

The configuration type sits under everything that reads or writes a configuration. `EncodeZrt` and `DecodeZrt` take it, and so do `HasConsistentShape`, `CheckUnitImageFits`, `BuildUnitImage`, the `ImageWriter` and `ImageReader` classes, and the input, zone and record-count checks. `CZRTProDoc` derives from it and adds view state such as the sort column. That derived document class keeps its name, because the app-facing document is a separate concern.

The rename is purely mechanical. `ZrtConfig` matches `ZrtStatus`, `ZrtReadResult` and `kZrtVersion`, which already live next to it in the codec header. I could add a typedef that keeps the old name alive during a transition. That would leave two spellings in the codebase indefinitely, and every caller is in this project, so a one-step rename is simpler.

The header moves from `model/CZRTConfig.h` to `model/ZrtConfig.h`, and every include has to follow it. That covers the document header, the codec header, the image-fit check header and the unit-image header, plus any sources that include it directly. The build lists probably name the header file too, so those need a look.

The casts need care. Both `LoadZrtFile` and `DecodeUnitImage` assign a fresh configuration into the document's base part with `static_cast<CZRTConfig&>(doc)`. Each cast must become `static_cast<ZrtConfig&>(doc)` so the slice-assignment still targets the base part only and leaves the document's own state alone.

In this codec test file, the rename touches several places:
- the `ExpectSameStoredValues` helper's parameters;
- the local `back` objects in each test;
- the `Case` struct's function-pointer member and the lambdas in `InconsistentConfigurationsAreRefused`, which take a `ZrtConfig&`;
- the `config` built from `SmallConfig()` in that test, which slices a `CZRTProDoc` into the base type exactly as it does now.

The file-test fixture's `wrongShape`, the benchmark's `back` and the fuzzer's two locals change the same way. The member names (`m_nodes`, `m_nPortCount`, `m_nCiuCount`, `m_zones`) stay as they are, since only the type is renamed here.

Nothing in the encoded bytes depends on the type name, so the existing tests already pin down the outcome: `FourPortFileByteForByte`, the length-prefix checks, the truncation sweep and the largest-system round trip should pass unchanged. New tests aren't needed. Afterwards I will grep for any remaining `CZRTConfig` in code, comments and build files, so no stale include or mention survives.